The survey report can only be generated from a single Tolvex back office today. A company that runs several branches, each with its own Tolvex folder, has to make one report per branch and add the figures together by hand, and the confirmation text tells users to do exactly that. We want a single run to take the head office folder plus the folders of its branches and produce one consolidated report. Each branch should be checked just like the head office before anything runs, and any refusal should say which folder it came from. Manual summing is slow and error-prone for the regulatory survey.

Right now TRutaReporte takes one root folder, F_sCarpeta, which holds DataBase/Tolvex.mdb and Tolvex.INI. GeneraReporte connects to that database, reads the company number, refuses while users are connected, validates the login and then runs TRepEncGAFI2016. The names of the two files live in an anonymous namespace in the implementation. TextoConfirmacion() takes no arguments and always returns the same list of instructions, joined by CR CR LF. One of those instructions tells the user to make a report per branch and combine them.

The route needs to know about branches, so I'm adding a QStringList of branch roots to the constructor and storing it in F_Sucursales. The new argument defaults to empty, so the single-folder callers keep their behaviour. Each branch has to pass the same gate the head office passes: its database file is present, the company number comes from its INI, no users are connected, and the login is accepted. I'm putting that in one private helper, RevisaSucursal. It returns a TResultadoRuta and fills in an ado::TSucursalJet describing how the engine reads that branch, plus a description string for the report. That is why the header includes ado/Consolidacion.h. The other option was to build a separate TRutaReporte for each branch and chain them, but that would repeat connection handling and status reporting. It also would not let a refusal name the branch's folder.

Reading the company number from a folder other than F_sCarpeta means DameEmpAct, which is tied to the member folder, isn't enough. I'm adding a free function, DameEmpresaCarpeta, that reads the company number from any folder's Tolvex.INI. It returns false unless it reads a number above 0. The file-name constants CC_ARCHIVOBD and CC_ARCHIVOINI move into the header as inline constants. That way this helper and other code, probably a branch-rules unit that the implementation will include, share one definition.

TextoConfirmacion gets optional parameters for the folder and the branches. With branches, it drops the "one report per branch" instruction and renumbers the instruction that follows it. Just before the closing question it adds a line listing the back offices: the head office first ("matriz: …"), then each branch ("sucursal: …"), with the total count. Without branches the text must stay exactly as it is today. The window has to pass its folder and branches both to the confirmation and to the route. Its title can also show the consolidated count.

Tests should run the program against a head office and one branch folder written with mdbgen. Then they should break the branch in each way it can fail: the database is missing, users are connected, the password differs, the database key differs. In each case the run should fail, the error should name the branch folder, and no output file should be left behind. The process-running helper from the existing command-line tests should probably move into a shared test header so that new suites can reuse it.